The about window's header pulls in the probed-page header, and through it the full QWebEngineView header. Every file that includes the about window therefore pays for the web engine headers. That slows builds and couples unrelated code to QtWebEngine. The header should need only forward declarations, with no visible behaviour change.

Today the about window header includes about/probedpage.h so that wb2() can be inline and return page_->View(). probedpage.h in turn includes QWebEngineView because View() is inline and view_ is a QPointer<QWebEngineView>. In the about window header I forward-declare ProbedPage and move wb2() into the .cpp, which then includes probedpage.h itself. That alone is not enough, since probedpage.h still drags in the engine view. There I forward-declare QWebEngineView and move View() out of line.

The harder part is the member. A QPointer<QWebEngineView> over an incomplete type probably will not compile where it is used, so I hold a QPointer<QWidget> and cast back with a static_cast in View(). Navigate and makeView then go through View() or a local typed pointer rather than view_ directly. View() must still return null until the first page is requested.

Other includers of these headers may have relied on the transitive include and still need a look. The test should pin down three things: wb2() stays null when no page is named, and each window reports its guard installed from creation on.